When the program connects to a CAN vehicle, it does not find out which control units answer. It cannot tell them apart, so there is no per-unit picture of the car, and nothing flags the case where two units answer from one identifier and their multi-frame messages get mixed up. The connection should record the addresses of the units that answer "0100", in the order they answer. When the interface prints no headers, the log should say, as information and not as a failure, that the units cannot be told apart.

Today the frame parser in this file (`parseFrames`) rebuilds multi-frame messages with an `Assembler`. It keeps a map, `m_open`, from sender to the message that sender has under way. When a first frame arrives, the sender's entry is overwritten. If a sender already had a message open, meaning two units share one identifier, the earlier message is silently abandoned and nobody can tell. I want the parser to report such senders. I will collect them on the assembler as each first frame comes in, once per repeated frame, and hand them out through an optional pointer argument that defaults to null. That keeps every existing `parseFrames` caller as it is. Returning a struct instead would force each of those callers to change.

The connection sequence is gaining a step that sends "0100" again with headers once the protocol is known. The protocol has to come first because header formats differ by protocol. That step needs to split the raw serial answer itself. Today `splitSerial` sits in the anonymous namespace, so I will move it into `can_answer` and declare it in the header. Its comment should say that it drops a first line echoing `sentCommand`, and that every protocol's answer goes through it.

There are a few edge cases. A first frame shorter than two bytes returns before the check, so it never counts as repeated. A sender that finishes a message and then starts a new one is still flagged if its entry stays in `m_open`. That depends on how completion clears the entry, which I still need to check. A test should feed two first frames from one sender and expect that sender listed once. A normal pair of multi-frame answers from different senders should leave the list empty.